The month-reads test harness has a special mode that runs a call once per printer (ECF) document of the month and counts only those documents as records held. Its only user is the SINTEGRA record 61A call, SP_LIST_REGISTRO_61A, which is being taken out of the list of checked calls. Without it, the per-document mode is dead weight in both the record count and the read measurement. It should go, so every call is measured the same way: once for branch 1's month (or year), with every row fetched. The harness stays easier to read and reason about.

Today `recordsHeld` takes a `printerDocumentsOnly` flag. When the flag is set, it adds `L.LA_ESPECIE = 'ECF'` to the range it counts over each kind's header table. `readsOf` takes a `perDocument` flag. When that flag is set, it first selects the `ID_LANCAMENTO` values of branch 1's ECF documents in `LANCAMENTO_SAIDA` for the month. It then runs the statement once per document inside `readsAround`, binding `:DOCUMENTO` to each id and every other parameter from the month values. Without the flag, the document list holds a single empty `db::Value` and the loop runs once.

The only call entry that sets the flag is SP_LIST_REGISTRO_61A, and I am removing it from `kCalls`. Once it is gone, nothing passes true to either flag. I could keep both parameters, defaulted to false, in case a per-document call comes back. I would rather not. The path would sit untested, and it makes `readsOf` harder to follow: a fake one-element document list, a special case for the `DOCUMENTO` name in binding, and a nested loop. If a per-document call is ever needed again, it can be added with its own shape then. So I drop both parameters and reduce `readsOf` to a single prepare, bind, then open-and-drain or execute. The `range` string in `recordsHeld` no longer gets appended to, so it can become const.

One edge to watch is binding. Every parameter will now be bound with `values.value(name)`. Any remaining call that still names `:DOCUMENTO` would quietly get an empty value instead of failing. I need to check that no other entry in `kCalls` uses that parameter. The ID query also goes away, but it ran before `readsAround`, so the measured reads never included it. That was outside the measurement anyway, so the numbers for the other calls should not move.

In the test file, the `Call` struct loses its `perDocument` field. The `recordsHeld` wrapper and the loop in `EachProcedureReadsTheMonthAFewTimesAtMost` stop passing it. The 61A entry was the only initializer that filled fields up to that position. I should still check that no other aggregate initializer relies on positional fields past `readsPerRecord`. I should also check whether anything else in the project calls `recordsHeld` or `readsOf` with the extra arguments. That probably means other tests sharing this helper.

The existing test should still pin the behaviour. Every remaining call must have more than zero records held. Each one runs once over the month with all rows fetched. Its reads must stay within `readsPerRecord` times the records held, as judged by `overreadOf`. A clean build and a passing run of that test, with the same per-procedure output as before for the calls that stay, is what I'll look for.